The export command does not handle failed output well. When writing to stdout fails, it exits without saying why, and it does not check whether every byte was written. When `--out` names a device such as a full disk, the device node could be replaced by a regular file instead of being written to. A directory given as `--out` has no clear refusal. The exported file can be readable by other users.

The goal is simple: either the whole output arrives, or the command exits with status 4, prints exactly one line on stderr, and leaves the existing file and folder unchanged.

Today `ergebnisExportieren` has two output paths. On stdout it calls `fwrite` without checking the count and returns 4 only if `fflush` fails, and it prints nothing in that case. For a file it opens a `QSaveFile`, writes, commits, and on failure prints "hmzres: cannot write …" and returns 4. There are three gaps. A short write to stdout goes unexplained. A `--out` that is a character device goes through the save-file path, which writes a temporary file next to it and renames it over the device rather than writing into it. The new file gets whatever mode the umask allows, so others may be able to read it. Nothing syncs the directory after the rename either.

I want a single writer that returns the cause of a failure, with the caller printing it as the one stderr line. On stdout it checks both the `fwrite` count and `fflush`, and falls back to EIO when errno is zero. An existing path that is neither a regular file nor a directory is opened unbuffered and written in place. Everything else goes through `QSaveFile`, with the "other" permission bits cleared before any data is written. After the commit I fsync the containing directory so the new name is on disk too.

I considered always writing in place. I rejected it because a full disk would truncate the old file, and the test requires the old content to survive. Staying with `QSaveFile` keeps the replace-whole-or-not-at-all behaviour, and the device branch covers the one case where a rename is wrong. I clear only the bits for others and leave the group alone, because the group should keep what the umask or the replaced file gives it.

A directory as `--out` should be refused with exit 2 and the message "<path> ist ein Ordner". That belongs with the other argument checks rather than in the writer, which lets the directory case fall through to `QSaveFile`. I still need to look at where that check lives. The header comment on `ergebnisExportieren` should also mention exit 4 and the permissions.

In the test file I add a row to the refusal table for the directory case. In the demo test I assert that the CSV export has no read, write or execute bits for others. The new test runs three targets. The first sends stdout to /dev/full. The second is a character device made with `mknod` as major 1, minor 7; this succeeds only as root, so the test skips it otherwise. The third is an existing three-byte file, with the child's RLIMIT_FSIZE set to 48 KiB and SIGXFSZ ignored. The JSON export is about 150 KB, so the write fails with EFBIG instead of killing the process. The arguments are cut to seven for stdout and nine when `--out` is present. In every case the test expects exit code 4, exactly one newline on stderr, and an unchanged listing of the folder.

That listing comes from the `inhalt` helper, which compares names and sizes. It needs `QDir::System`, because device nodes are otherwise left out of the listing, and then the test could not notice a device being replaced. Hidden entries are already included, so a leftover temporary file from `QSaveFile` would also show up as a change. The new includes cover `setrlimit`, `mknod` and `makedev`.